A broken picture level shows its error box every time it is met again: on every new game, in every demo, and after switching to another game and back. The same box keeps coming back. Each broken level, and a grid with no levels, should be reported once per run, not over and over.

Today the engine calls the screen's ReportError directly for "Levels not found", "Too many colours in level" and "Error in level data". Nothing remembers that a fault was already shown, so every NewGame or level load that meets the same bad data opens a box again. The engine itself is rebuilt when the game kind changes, so it cannot hold that memory. The game screen owns the engines and lives for the whole run, so the record belongs there.

I'll give the screen interface a level-aware report that takes the grid and the 0-based level, with -1 meaning the grid's whole set. Its default just forwards to ReportError, so other implementers keep working. AMyGame overrides it with a set of (grid, level) pairs and shows a box only on the first insert. The header needs the catalogue include for GridKind. The test should run several pictris games on a square grid with broken levels, switch to tetris and back, and expect one box per broken level. It should also expect one "Levels not found" per empty grid.